File names typed into the program's save and open dialogs, such as report names that may name the patient, end up in the desktop's shared history of recently used files, where other applications can read them. This should stop. Calibration records should also carry the user who made them, and on a desktop where monitors report no physical size, the program needs to know the dots per inch the display server itself gives.

Today prepareApplication in this header only turns scaling off before the application object exists, and the platform layer offers nothing that names the user or reports a desktop-wide DPI. The native dialogs (GTK's or a portal's) write every chosen file name into the desktop's history. I'll set Qt::AA_DontUseNativeDialogs in prepareApplication so Qt's own dialogs are used, and the print dialog too. Picking dialog options per call site would probably miss one somewhere. The header comment on prepareApplication has to say this.

I'll add loginName, which reads the password database and never the environment, because the user controls the environment. Where the database has no entry it falls back to the uid. The calibration record's USER= field will use it. I'll also add desktopDpi, which returns the X screen's own DPI, the value Qt falls back to for a monitor that reports no size, and 0 on Wayland or offscreen. Tests should check that the written USER= value equals the effective user's passwd name, and that dialogs opened by the program are non-native QFileDialogs.